The codec test case that sets every record item uses a second date identical to the record's own date and a number B of just 16. A codec that confuses the two dates, or reads number B with the wrong width or byte order, could still pass. The case should use values that tell these apart.

In the "every item" case of RecordsAndLines, the second-date bytes C799 match the leading date, so both sides read 25/12/2003. A decoder that copies the first date into the second-date field, or an encoder that writes the wrong one, gives the same line. Number B is 00000010, which has only one nonzero byte. A read that keeps only the low byte or only the low 16 bits still yields 16.

I only need different data, not new cases. I am setting the second date to C841, a different day in a different month and year, written as 01/02/2004 in the line. Number B becomes 12345678, with four distinct nonzero bytes, so a truncated or byte-swapped read gives a different value. It appears as 305419896. The case stays kBoth, so both directions are checked. Number A, the link and the note stay as they are.